Opening an .xls file in the spreadsheet import can make the program try to allocate an enormous amount of memory. The reader library sets aside every cell that a workbook's sheets declare as soon as it opens the file, so even a tiny .xls whose sheets claim huge dimensions can exhaust memory before any check runs. The .xlsx path already refuses oversized sheets early. I want an .xls with too many declared cells refused the same way, with the usual "too large" message, before the library touches it. Normal .xls files must still import as before.

Today `readXls` passes the path straight to FreeXL and only looks at the table after the library has opened the workbook. The .xlsx reader guards itself with `maxPartBytes` and `maxCells` before anything is inflated. The .xls reader has no such guard. As I understand FreeXL, it allocates every cell a sheet declares at open time, so no check after opening can come early enough. The size of the file tells me nothing either, because a few hundred bytes can declare a million rows by sixteen thousand columns.

So the check has to read the declared sizes myself before FreeXL is called. An .xls is a compound file with a Workbook stream (Book in older BIFF5 files). Each sheet in that stream carries a DIMENSIONS record, id 0x0200. I'll read the whole file, capped by a new `maxXlsBytes` of 256 MiB so the read itself stays bounded. Then I pull out that stream and add up rows times columns across all the DIMENSIONS records. I sum over every sheet, not only the requested one, because the library allocates them all. If the total is over `maxCells`, the reader fails with `tooLarge()`. If the file cannot be opened it reports "cannot open", and if it holds no readable workbook stream it reports "not a readable workbook".

I'll keep the compound-file reader minimal and put it in a small namespace. It checks the signature and a sector shift of 9 or 12. It gathers the allocation table from the 109 header slots plus the extra chain. It walks the directory chain and takes the first stream entry whose name matches case-insensitively, along with the root entry's mini stream start. A stream shorter than the cutoff at header offset 0x38 lives in the mini stream, so it is read through the mini table with the mini sector size from offset 0x20. Otherwise it comes from the main table.

Every read has to tolerate a hostile or corrupt file. The `chain` helper stops with nullopt when a sector index falls outside the table or its offset falls beyond the data. It also stops when the collected bytes grow past the base data, which ends loops in a cyclic chain. The table-sector count is checked against the file size before anything is built. Directory names are capped at 64 bytes. A stream shorter than its recorded length is rejected, and a longer one is truncated to that length. In `declaredCells`, a record whose body runs past the end stops the scan. BIFF8 records of at least 14 bytes carry a 32-bit row bound, while BIFF5 and 7 use 16-bit fields at different offsets. The products go into 64-bit integers so they cannot overflow.

This doubles the reading of each .xls, but files are capped and the parse is linear, so I accept that. A stricter policy, such as refusing files that fail my parse but that FreeXL might accept, is deliberate. Without the declared sizes I can't vouch for what the library will allocate.

Tests need real .xls fixtures. One should be a normal sheet1.xls that still reads into the expected headings and rows, including Persian text and empty cells. The other should be a declared_huge.xls whose DIMENSIONS claim far more than `maxCells`, and it must fail with "the sheet is larger than this reader takes". These are probably generated by a small script, with the build passing the fixture directory to the tests; that wiring still needs a look.